The app document has no way to open a code editor for an object's events or for one of its long text properties, such as an HTML or JavaScript body. We want both editors, docked as tabs in the app's dock site. Asking again for the same object (and, for properties, the same property name) should bring the open tab forward rather than open a second one. The tabs should follow renames of the app, views and controls. They should go away when their control, its parent, its view or the app goes. Data edits that feed app-level completion should cause completion to be reloaded.

Right now the app module keeps views, inspectors and its dock panel. It has nothing for per-object code documents. The header already points at an events form and a props form. What is missing is the owner on the app side: something that opens these documents, remembers which are open, docks them through dockForm_, keeps their tab captions current and closes them at the right moments. I am putting that ownership in TAppModule, because the module already controls the dock site, the view list and caption updates.

For storage I am using two lists of QPointer<TAppCodeDocument>, one for events and one for props. The widgets live under the main window, and the existing comment notes that the window can free them before the document during shut-down. A plain pointer could therefore dangle. ControlEventsModules and ControlPropsModules filter out null pointers, so callers only ever see live documents, in the order they were opened. ShowControlCode looks for an existing document with the same Control(). ShowControlProp matches on the control and the property name. If a match exists, it is re-docked and brought to the front. Otherwise a new document is created, its AppViewRef is set to currentView_, and it is appended and docked. Docking an existing document again goes through DockAsTabbedDoc. I still need to check that this does not add a duplicate tab.

All closing goes through one path, CloseCodeDocuments, which takes a predicate. It first collects the matching documents, then removes them from both lists and takes their tab off the dock site if one exists. It then hides each document, sets its parent to null and calls deleteLater. Deferring the delete matters because the close can start from inside a designer signal. Four events close documents. First, the app destructor closes all of them. Second, RemoveViewByName calls CloseViewCodeDocuments before the designer is freed. That matches documents opened while the view was current, the view's own document, and documents whose control the view holds. It has to run while `view` is still alive so that HoldsControl can be called. Third, when a control is about to be removed, its documents close together with the documents of anything nested under it. I find those by walking Parent() up from each document's control. Fourth, a user closing a tab goes through CodeDocumentClosed, which only removes the document from the lists and schedules the delete.

Captions name both the app and the object. Once the view tabs are updated, UpdateCaptions re-applies document->Caption() to every code-document tab that is still docked. A control's controlChanged rename now calls UpdateCaptions as well. Before this, only view renames did.

MarkEdited also needs to deal with completion. Data changes to user functions, resources and options feed the completion entries for the whole app, so those call SetReloadCodeCompletion(false). Files and Translations are left out because they do not contribute to completion. I should check whether false really means "needs reload" under that setter's convention.

Tests should cover the following. Events tabs follow each object's published event order for the app, a view and a label. Captions take the form "<app> view1 Events" and "<app> Events". Asking twice for the same object or property reuses one document. Renaming a control updates its tab. Removing a control, its parent or a view closes the related documents. Typing into a props editor writes the value back through the object and marks the app as modified.